The game table window shows no hands of cards yet. Dealing and play go on in the engine, but the table draws no cards. The user's hand is missing at the bottom, the opponents' hands are missing at the sides, and the cards of the current trick are missing too. When it is the user's turn to play, there is nothing to click on. The window should show every seat's hand in the place that fits its position at the table. It should accept a card from the user's own hand when one is asked for, so that a game can actually be played.

Today the window class keeps buttons, an overlay, seat texts and placement data, but it owns no hand views. The controller's updateView only carries a comment saying that the hand views it should drive come later. When the table asks the user for a card, nothing in the window can take that input. So a dealt game cannot be shown or played from the UI.

I'll give the window three hand views with three matching controllers, one per screen position. There is a mapping to pin down. Screen position 1 is the own hand at the bottom, 2 is the left side and 0 is the right side. handViews[0] shows position 1, [1] shows position 2 and [2] shows position 0. The seat-to-position step needs the table, because the user does not always sit in seat 0. That calls for a static screenPositionOfSeat, a handAtPosition accessor and attachSeats, which binds each controller to its seat once the window exists. The constructor wires each view to its controller and gives it the host and main window. placeHandViews runs at the end of prepareImages, so the hands follow the layout. It shows the own hand face up with the placement's spacing. The side hands are turned and show backs unless allHandsOpen is set. Trick cards get a rectangle per screen position and their own paint step. Before this works, the table must be able to reach the window, so create installs a table-windows object. The destructor has to uninstall it, and clear the card views, so that nothing dangles.

I'd rather not paint the cards straight into the window's own paint routine. Each hand should get one image view per card, driven by its own controller. That keeps hit-testing, highlighting and legal-card dimming inside the hand. The window then only has to place the hands. updateView refreshes every hand controller and invalidates the window. beginCardChoice switches the controller into card-play input and puts only the own hand into play mode. For now the hint card is accepted but not used.

A test should deal a grand in which seat 0 has led the spade ace, with the user in seat 1. After attachSeats and updateView, the own view should hold 10 face images whose rectangles and rotations match the fan, with no shade. Its shown hand should equal that seat's deal. Seat 2 should appear on the left and seat 0 on the right, both showing backs and holding the right card counts.